The search panel code and the main window's wiring for it do not follow the project's formatting rules. There are over-long lines, single-line if/else bodies and functions, and misindented access specifiers. These make diffs noisy and the code harder to read. The code should be brought into line with the standard style, and its behaviour must not change at all.

Here is what I see in the main window's buildSearchPanel. The dialogShown handler puts the if and the else branch on the same lines as their calls. The queued catalogOpened connection runs past the line-length limit. The search panel source, its header and the search statement builder have the same kinds of problems. There are one-line function bodies like searchMethod and isCancelled, case labels with their return on the same line, long SQL string concatenations and a long constructor signature. The header also has public, signals and private flush left instead of indented by one space. None of this changes behaviour. It is purely layout drift from the house style, which looks like a clang-format configuration.

I will reformat rather than restructure. Each statement keeps its exact meaning. The connections keep their sender, signal, receiver, slot and connection type, including Qt::QueuedConnection. The SQL fragments split across lines but join into the same strings. Because nothing about behaviour moves, no new test is needed. The existing search and panel tests should pass unchanged, and a formatter check over these files should report them clean.